The statements that print the FGTS amounts declared per employee of one establishment each have to produce the amount lines and the period subtotals themselves. I want one shared behaviour for walking those rows, so every statement totals periods the same way.

DeclaredEmployees already wraps the dataset and gives me Valor, PerEmployee, DataLctoCtr and Funcionario. The period-subtotal logic on top of it probably still lives in each statement, next to the parameter reading that is now moving into IniciarDebitos. I will declare one walker next to DeclaredEmployees. It starts at the first row and hands every row to a line callback as a TRecTotalDebito whose ValorDebito is the amount. When PerEmployee is on, it sums amounts per DataLctoCtr. Before the first line of each later period it emits the previous period's total with ultimo false, then zeroes it. After the last row it emits the final total with ultimo true, but only if that total is above zero. I use std::function callbacks, not a handler interface, because each statement formats lines and totals its own way and already holds its printer.

Edge cases follow from those rules. An empty dataset makes no calls at all. An intermediate total is emitted even when it is zero, while a final zero total is not. Without PerEmployee, no totals appear. Callers that currently loop by hand still need switching over. Tests should pin down the call order across period changes, the false and true flags, the suppressed zero final total, and the absence of totals when not per employee.